The back end opens web pages by reaching straight for the desktop's browser, which means it depends on a display it otherwise has no need for. Web pages should open only in the way the panel supplies. Without the panel, for example on the command line, every page should be reported as not opened.

Right now WebPageOpener::open calls QDesktopServices directly from core code, so the core library pulls in GUI services just to launch a browser. I want the owner of the opener to give it the way to open a URL. Its open should call that way, and emit notOpened when no way is set or when the given way returns false. Injecting a plain callable is simpler than subclassing the opener, and Desktop already receives the opener by reference, so nothing in Desktop needs to change.

Every place that builds a real Desktop now has to hand over QDesktopServices::openUrl before constructing it: the app's main, the existing pageWithoutBrowserReported test, and this panel fixture. That way the panel tests keep behaving as the app does. A new test should cover three cases: no way given, which reports the page and asks nothing; a way that succeeds, which asks once and does not report; and a way that fails, which asks once and reports that same URL.